The HTTP client can only open a connection by sending a request. That means no connection can be warmed up ahead of time, including the TLS handshake for https, and kept for the next transfer to that origin. A protocol that sends the same fields its own way, such as HTTP/2 streams, also has no way to get the request headers a GET would carry without sending anything. Both are wanted, and neither may disturb a request that is running or the client's KeepAlive setting.

Today THttpClient keeps a connection only after a request with KeepAlive ends. RunKeptPass and TakeKeptConnection use the kept state (keptOpen_, keptOrigin_, keptProxy_, keptProxyPort_), but nothing fills it without a request. I want OpenKept(url) to do only the connect step. It refuses with "Already connected" while running_ is set, marks itself running through a guard that clears running_ on every exit, splits the URL and calls OpenKeptConnection. On success it records the kept origin and proxy the same way a finished request does. On any exception it leaves keptOpen_ false and rethrows, so no half-open connection counts as kept. The header comment says a connection already kept for that origin is kept as it is; that depends on OpenKeptConnection and still needs a look.

RequestLines(url) builds the same header block a GET would send by setting Command to CmdGet, taking any resume request, splitting the URL, setting requestOrigin_ and calling BuildHeader. It forces KeepAlive on for that build and restores it in a destructor, so an exception cannot leave it changed. It sends nothing. It also refuses while a request runs, because it overwrites URL and the header list. The worker's Open job and OpenOnly path rely on OpenKept. Tests should pin down three things: a later GET reuses the opened connection, a failed open leaves nothing kept and clears running_, and RequestLines leaves KeepAlive as it was.